Decoding a large PNG uses far more memory than the finished picture needs. A 16-bit RGBA image inflates to 8 bytes per pixel, plus a filter byte per row, and all of that is held in memory next to the 4-byte colour pixels and the 1-byte mask being built. Peak memory during decoding should stay close to the size of the picture and its mask plus a few rows of working space. This applies to standard PNGs and to CgBI ones, so that big images do not cost several times their final size.

Today the decoder inflates all of the IDAT data into one buffer through libdeflate. `LayOut` gives each `Pass` an `offset` into that inflated data, and the rows are unfiltered and converted from there. For a 2048×2048 16-bit RGBA image that buffer is about 32 MiB, on top of roughly 20 MiB of colour and mask, and it all lives at once. I want to inflate row by row through a streaming inflater. Each pass then needs only its current and previous rows, so the offset field goes away. Keeping libdeflate and freeing the buffer sooner would not help, because the whole buffer is held before any conversion starts.

This test file needs a test that pins the bound down. I build the image in a scoped block so the raw rows and the compressed data are freed before anything is measured. The raw data is all zeros, one filter byte plus side×8 bytes per row, compressed by `pngfix::Compress` for both the standard and CgBI cases, and CgBI gets its extra chunk. I split IDAT into 8192-byte chunks so the streaming has to carry state across chunk boundaries. I measure with `peakmem::GrowthKiB` from the shared PeakMemory header, and skip the test when it reports that no reset is available.

Because alpha is zero everywhere, every mask byte should be 255. Checking the last pixel of the last row proves the whole image decoded and was not cut short. Since every pixel is transparent, the mask gets fully written here, so the bound has to allow for it: side²×5/1024 KiB plus 4096 KiB of slack. The message names which variant failed.